When a string list loads a file or stream that is not valid UTF-8 and has no byte-order mark, the bytes are read as Latin-1. Files from older versions were saved in Windows-1252, so characters in the 0x80..0x9F range, such as the euro sign, curly quotes and dashes, come out as invisible control codes. The parser already reads such text as Windows-1252. String lists should decode it the same way, and the documentation should say so.

Right now TStrings::LoadFromStream goes through a local DecodeText helper. It checks for a UTF-8 BOM, then a UTF-16 LE or BE BOM, then tries a stateless UTF-8 decode. If that decode fails, it falls back to QString::fromLatin1. That fallback is the bug: Latin-1 maps bytes 0x80..0x9F straight to C1 control characters, but those bytes are the Windows-1252 punctuation old files actually hold. The parser has its own near-identical DecodeSourceText, and it already falls back to DecodeAnsiBytes, a Windows-1252 decoder declared in the filer header. So two copies of the same BOM and UTF-8 logic have drifted apart.

I could just call DecodeAnsiBytes from here in place of fromLatin1. I'd rather move both DecodeAnsiBytes and a single shared DecodeTextBytes into StrUtils so there is one definition. Both TStrings and TParser would then use it, and the filer header would include StrUtils and keep only a comment pointing there. With that, the QStringDecoder include moves into StrUtils. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values, as Windows maps them. The TStrings header comment needs to say Windows-1252 instead of Latin-1. The test should feed the loader bytes like 0x80 and 0x96 and expect U+20AC and U+2013, while still checking that é and ï decode the same as before and that BOM handling is unchanged.